The Solve test in the spill document tests does more than its name says. Besides running the model and setting the budget unit, it checks that the budget graph window opens and that the run lasts a fixed number of hours, and it installs a message sink only to improve a failure message. Trim it so it pins down only what its name promises, keeping the tests lean.

Right now SolveRunsTheModelAndSetsTheBudgetUnit creates a CollectingSink, points doc->sink at it, and uses the first collected message as extra text when Solve fails. That is only a diagnostic. The test also asserts windowOpen[kWindowBudgetGraph] and m.run.numHours == 120. Neither belongs to "runs the model and sets the budget unit". The window check is about how the UI reacts to a solve, and the 120 hours is a property of the runnable scenario fixture, not of Solve. Tying this test to them means an unrelated change breaks a test whose name points somewhere else. I'm tidying other test files along the same lines, cutting asserts and cases that repeat what other tests already pin down.

What stays is the core: Solve succeeds, solved is set, needsSolving is cleared, the model's run.sink is restored to the value it had before, budgetGraphUnit is kGraphGallons, and the released amount converts 20000 gallons correctly. The burned, skimmed and beached checks stay too. Without the sink, a failing Solve gives a plainer message, which I accept.